Restoring a backup has rough edges. A backup taken when telephone numbers were stored as numbers does not restore cleanly into today's layout. A server backup whose decimals carry more digits than the embedded database keeps can be silently rounded when restored there. The failure messages mix in English or table names and do not say that the data is untouched. Backups killed midway leave hidden temporary files in the target folder. Restores should be exact or refused by name, messages should be plain Chinese ending with "数据没有改变。", and those stale leftovers should be cleared.

I am extending the backup and restore tests to pin down this behaviour. Today a restore that fails shows "数据库恢复失败！" followed by whatever the check found. For a file that is not a database that is "不是可用的备份文件". For a table or column that is absent it is "缺少数据表 Tools" or "缺少列 SSJE". For a damaged page it is "备份文件已损坏，无法恢复。", and a restore that fails with an error shows the awkward "数据库恢复失败！，建议手工恢复。。。". None of these tell the user that nothing changed, and the missing-table text exposes internal names that mean nothing to an office clerk.

The wording I want is this. A foreign or other-version file says "所选文件不是本系统的备份文件，或是本系统其他版本的备份文件". A plain non-database still says it is not this system's backup. Every warning or error ends with "\n数据没有改变。". The warning test checks that its message contains no Latin letters at all, which forces any driver English out of the dialog; that detail probably belongs in a log instead. The error case drops the advice to restore by hand, since the database is unchanged and there is nothing to repair.

Precision is the subtler part. I need a helper that inserts one row per non-view table that has decimal columns, with every decimal column filled to its full width of nines. On the embedded database the width is capped at 15 significant digits, because that is what SQLite keeps. With that row in place, a backup written and restored on the same backend must compare equal through dumpAll, so nothing is rounded on the way. Across backends, a Postgres backup holding 18-digit values must not quietly lose digits when restored into the embedded database. It has to be refused with a data::Error that names the column and the value, for example "“占地面积”的数值 9999999999999999.99". The second database must then dump exactly as it did before. I prefer refusing to clamping or rounding: a restore that alters money or area figures silently is worse than one that stops.

Older layouts need the same care. Telephone numbers in Owner and CarMessage were once numeric(18,0) columns. I build such a backup by dropping the text column, re-adding it as numeric, and filling in numbers. Restoring it into the current schema must yield the digits as text, identical to rows inserted as strings. The same test also keeps the earlier conditions: an index missing from the backup and an extra Region column. So the restore matches columns by name, converts where it can, and keeps the indexes of the schema in use. The upgrade work in the session layer handles the same numeric-phone case in place, so the two should agree on the digit form.

Backups killed midway are the last item. They probably leave a hidden ".name.XXXXXX.part" file, sometimes with a "-journal" beside it. The next backup into that folder should remove those, and only those. The test puts decoys next to real leftovers. One lacks the random suffix, one lacks the leading dot, and one matches the pattern but is newer than the current run; all three must survive. The real leftovers must go: ".kept.db.Ab12Cd.part", its journal, and one belonging to a different file name, ".其他.db.x9Y8z7.part". Sorting both lists before comparing keeps the check independent of directory order. A running backup's own fresh temporary file falls under the "newer" rule and is never touched.

The test also needs QRegularExpression for the Latin-letter check. The production side has to change to match: the restore validation and its message assembly, the decimal range check on the embedded backend, the column conversion during restore, and the temp-file sweep in the backup writer. All of those still need a careful look when I make them.